The webmap database setup cannot stop partway. When the run hits a condition it cannot continue from (probably a lost connection or a cancelled run, rather than one refused statement), creating, checking, clearing, dropping and recreating the database keep sending statements as if nothing happened. That wastes work and can drop and recreate a database the run will never fill. Such a condition should end the setup at once and reach the caller. Everything else must stay as it is: failed statements are still reported and counted, the validity check keeps its exact rules, and the statement text sent to the server does not change.

Today `createWebmapDatabase` takes a `StatementResult` from `run.send`, treats a failed CREATE as "the database already exists", and then fires the two table creations through `runWebmapStatement` without looking at the result. `markWebmapForRebuild` runs the DELETE the same way. `prepareWebmapDatabase` creates the database and counts rows with `queryWebmapCount`, which hands back text. It checks the maphex count, then the count of IDs below `hexCount`, then that the description count is exactly "1". If any check fails, it drops and recreates. None of these functions can tell the caller "stop here". A failed count comes back as the library's "Error!", which `countFromText` turns into zero.

I plan to thread a `WebmapOutcome<T>` through the chain. `send`, `runWebmapStatement`, `queryWebmapCount` and `dropWebmapDatabase` all return it. Each caller checks `ok()` after every step and hands a non-ok outcome upward with `passOn<U>()`. A refused statement still counts as ok: it is reported and tallied where it happens, just as now. Only a condition the run cannot go on from ends the sequence. I prefer this to a new exception or a flag on `WebmapRun` that every function would have to poll. The return type forces each call site to deal with it, and the table-creation loop stays short. `markWebmapForRebuild` has nothing to return, so it gets `Done`.

The count query should say "no value" directly, as an optional string, instead of carrying the "Error!" marker. I have to keep the old meaning: a missing value reads as zero rows, so the check fails just as the converted "Error!" did. The description check stays a text comparison against "1", not a number that happens to parse as one. The old `&&` chain stopped at the first failing check and never issued the later queries. A loop with `break`, followed by the description query only while still valid, keeps the same order and the same queries on the wire.

While I am here, the statement strings get their table names from shared constants, `kMapHexTable` and `kMapDescriptionTable`, so they probably need declaring somewhere other code can see them. The text must come out byte for byte the same. That includes the description count with no closing semicolon, which I keep and note in a comment so nobody "fixes" it. `countHexIdsStatement` is rebuilt the same way.

Edge cases. If the drop is refused, that is ok-with-failure: the following CREATE finds the old database and reports it as not newly created, so the rows get updated instead of inserted. A non-ok outcome from the first table creation must skip the second. A non-ok outcome from the first CREATE must skip all the checks and the drop. Other code will have to change too. The header declarations need the new return types, and every caller of `prepareWebmapDatabase`, `markWebmapForRebuild` and `createWebmapDatabase` must check the outcome before using the bool. `dropWebmapDatabase` and the helpers need their new signatures and still need a look.

Tests should use a fake server that can return a non-ok outcome at each step. After such an outcome, no further statement should be sent and the caller should receive it. A failed count and any description result other than exactly "1" should each lead to a drop and a recreate. A valid database should return the original created flag. The recorded statement texts should match the old ones exactly, semicolons included.